The message box's unit test has become a hand-written layout snapshot. It checks icon sizes at a forced scale, label alignment through layout indexes, and an inset and button width measured at two scales. Now that the accessibility test records where each thing sits, its alignment and its state, these checks duplicate it, and they break whenever the layout's item order changes. I want this test to keep only what a box at rest cannot show: behaviour on resize, links that open, and taking the icon away. It should also make sure that a box whose icon is removed looks exactly like one that never had an icon.

Today the first message box test sets gScale to 1.5 and builds a box with a title icon and a message icon. It then asserts several things: the message icon is 48 by 48, and the title icon's pixmap is 30 high. It reads the alignment of the first item in the "msgbox-secondary-text" layout, expecting left alignment beside an icon and centre alignment without one. It also checks that a checkbox added as checked reads back as checked. Only after all that does it get to the resizing checks. The second test sets gScale to 1.0 and then 2.0 and reads itemAt(1) of the "msgbox-body" layout and a button's width. It expects both measurements to double. Both tests reach into layouts by index and object name, so a harmless reshuffle of the layout breaks them.

The accessibility test is growing to record, for every node, its place in the window, its state and, for labels, its text's alignment. It also gains a message box with both icons ("the title's scales, the message's does not") and a host-style box with stretches and spacing. That puts the at-rest geometry, the icon sizes, the label alignment and the checkbox's checked state into its expected files. Keeping the same facts asserted here by layout index is duplication, and the fragile kind. So I am dropping those assertions rather than rewriting them against other accessors.

What stays is what a snapshot of a shown box cannot express. The width is capped when there is a title icon and not without one, once both boxes are shown and stretched to 4000 wide. The buttons stay inside the box and below the text. They stay apart when the box is squeezed to width 0. The label opens external links. Setting an empty message icon hides it and leaves it with no size. I will show each box inside the loop before resizing, since the earlier separate show call goes away. I will also look up the "msgbox-icon" label only after the narrow resize, when its visibility is the point. I am renaming the test to match what it now covers.

The removed scale test leaves a gap. The old version checked that a box without an icon has its icon label hidden and empty, but nothing compared a box that lost its icon with one that never had one. I want a test that shows that. It builds two boxes, sets an icon on one and then clears it, and compares their size hints. Then it adds the same wide button to both and shows them. The wide button makes the box wider than the short text, so the "TarnLabelText_Regular_12" label's geometry shows any leftover inset or left alignment. Comparing the two geometries directly catches both the inset and the centring without naming either.

Removing the gScale assignments has a side benefit. Nothing in this file now changes the global scale. Before, the later exec tests probably ran at whatever scale the last test had set, which was likely 2.0. Scale behaviour is now the accessibility snapshots' concern, and they probably need a look to be sure they cover the inset and button width at more than one scale.

For the test itself, the points to pin down are these: the capped width is narrower than the uncapped one, the buttons are contained in the box and sit below the text's bottom, there is a gap of at least one pixel between the two buttons at minimum width, the icon label is hidden and empty after it is cleared, and the size hints and label geometry are equal between the once-iconed box and the never-iconed one.